Several test and platform sources have drifted from the project's formatting and naming conventions. One assertion in the request-timeout tests runs past the line-length limit. The code should pass the formatter check cleanly without any change in behaviour, so style noise stays out of later reviews.

In `RequestTimeoutTest`, the test where a peer never reads its answers ends with an `EXPECT_TRUE(Eventually(...))`. Its lambda counts the "TCP-Server.ServerDisconnect: Disconnect Client-Connection ok" log line, and the whole call sits on one line that is too long. I want the formatter's own layout: break after `EXPECT_TRUE(` and put the `Eventually` call with its lambda on one indented continuation line. The log text and the `== 1` comparison must stay exactly as they are, because the assertion has to match the logged message. I won't split the string or pull it into a named variable. That would be a real edit to the test instead of a pure format fix.

The same cleanup covers other files. The `<linux/sockios.h>` include moves into sorted order in the TCP connection source. The comment in `TcpConnection::write` gets reflowed. In `PaceTest`, `kStreamBytes` becomes `streamBytes_`, because it is a non-static member computed at run time, not a constant. None of this should change behaviour, so the existing suites should still pass and the formatter should report nothing.